Decal marks outlive the game they belong to. After a disconnect or a client-game shutdown, the marks of the last session stay allocated and hold their buffers. The next session then inherits them. Marks should be released cleanly whenever the client game disconnects or shuts down, so nothing leaks across sessions.

Right now CG_Disconnect tears down the server connection, the above-water media marks and the action scripts, but it never touches the decal marks. CG_Shutdown unloads media without releasing them either. CG_InitMarks only memsets q_marks, so any mark still flagged inUse from a previous run has its buffer dropped without Release. CG_ClearMarks already walks q_marks and releases each one in use. The fix is to call it from CG_Disconnect and from CG_Shutdown, and to have CG_InitMarks clear before it zeroes, which is a defensive measure for a restarted client game.

In CG_Disconnect I call it right after the disconnect trap. In CG_Shutdown I call it before CG_UnloadAllMedia, since releasing a mark probably depends on material or media state that unloading would invalidate. That ordering still needs a look.

CG_Shutdown may already have called CG_Disconnect, so the clear runs twice. That is harmless, because the second pass finds nothing in use, provided Release resets inUse, which I should confirm. A test should connect, create marks, then disconnect and later shut down. It should check that every slot ends up not in use, that each mark's buffer is released exactly once, and that a re-init after a restart releases what was left over.